Today StrToTime and StrToDateTime read the digits after the seconds comma as a decimal fraction, so "14:30:15,5" comes out as 500 ms. The classic behaviour, which existing data and callers expect, reads those digits as a millisecond count, so "14:30:15,5" should be 5 ms past the second. Values that are out of range, such as ",1000", and a comma with no digits after it should be rejected.

The time parser takes the part after the comma as a fraction of a second and scales it, so ",5" becomes half a second. The wanted rule is a plain integer count of milliseconds. Under that rule ",5", ",05" and ",0005" are all 5 ms, ",500" is 500 ms and ",999" is 999 ms. I will read the digits as a number and not pad or truncate them to three places. Padding would bring back the fraction rule. Truncating would wrongly accept ",1000", and that value has to be refused because it reaches a full second. A trailing comma with no digits is an error too, not zero.

I will change the parsing inside the time routine, probably in a shared helper, so that the TryStr variants and the date-time path all follow the same rule. The header comment on StrToTime should state the millisecond meaning. In the tests, the old entry that expects 500 ms for ",5" changes to 5 ms. New cases cover leading zeros, the 999 upper bound, 1000 failing and the empty fraction failing.